The GUI test fixtures each repeat the same steps to build the main window: reset the dialog auto-answer, turn it on, construct MainWindow on "/tmp/", and show it. They should share one setup helper, so window creation stays consistent across tests and changes in one place.

Today WindowHintsTest::SetUp resets DialogAutoAnswer to a fresh AutoAnswer, sets on to true, makes a MainWindow with "/tmp/", shows it, and then waits for exposure. FocusKeysTest and MainWindowTest do the same, but they also call QApplication::setActiveWindow and wait for the window to become active. With these copies in place, a change to the setup (a different path, a new auto-answer field) has to be made in every fixture, and the copies can drift apart. I'll move the sequence into a shared ShowTestWindow() in TestWindow.h that returns the unique_ptr<MainWindow>, and each fixture will call it.

One difference needs care. The other two fixtures need activation. If the helper also activates the window, WindowHintsTest picks up that activation as well. That should be harmless, because this fixture only waits for exposure, which activation doesn't stop. Each fixture keeps its own ASSERT on exposure or activation, because ASSERT_TRUE can only be used in a function returning void, and ShowTestWindow returns a unique_ptr. A test for the helper itself should check that it leaves dialogs auto-answered and the window visible, and that the existing hint, focus and main-window tests still pass.